An update check can still hang far longer than anyone would wait. The only guard today is a low-speed check, so a server that keeps sending just enough bytes, or stalls in some other way, can hold a request open without end. Each request should be able to carry an overall deadline, and any call still waiting on the server at that moment should fail as timed out. Failures also surface only as bare WinInet numbers. They should come with a kind the update logic understands and the system's own wording, while the number is still kept for display.

Today the watchdog is only created when `limits_.low_speed_time` is positive. Its loop calls `wait_for` for one period at a time. After each period it checks whether fewer than `low_speed_bytes × period` bytes arrived, and if so it sets `fired_` and closes the request handle, which makes the waiting WinInet call fail. `last_error()` then turns that into `ERROR_INTERNET_TIMEOUT` and otherwise returns `GetLastError()`. Nothing bounds the total time of a request. A server that trickles data above the minimum speed, or a request with no speed limit at all, can run indefinitely.

The interface now gives `open_GET_request` an optional deadline. The watchdog, though, is built in `send`, and `send` only receives the handle. I'll keep a map from request handle to deadline, fill it in `open_GET_request` when the open succeeds and a deadline is given, and erase the entry in `close` so handles that get reused don't inherit an old deadline. `send` looks up the deadline and creates the watchdog when either a speed limit or a deadline applies.

The watchdog loop has to handle two timers. I'll move it to `wait_until` on a steady clock with a fixed schedule: `check` starts at now plus the period and advances by exactly one period after each passing check, with `before` resampled only then. Each wait targets the earlier of `check` and the deadline. When speed isn't watched, the period is zero, so `check` is useless and the wait targets the deadline alone. Using `wait_for` per period, as now, would restart the speed window every time the loop woke early for the deadline, and that would skew the byte count. After waking, passing the deadline stops the watch, and so does a failed speed check. Both paths then share one tail that sets `fired_` and closes the handle, but only if `stopping_` is still false, so a concurrent `stop()` wins. The only timeout code I have is `ERROR_INTERNET_TIMEOUT`, so a deadline firing reports the same as a stall, which fits the interface's "a time limit, the deadline included".

The header interface no longer exposes buffer lengths or an insufficient-buffer code, so the caller's grow-and-retry logic moves in here along with its limits. The buffer starts at 10 and grows to whatever length WinInet asks for, with a cap of 1 MiB. The loop must not spin, so it gives up when the error isn't `ERROR_INSUFFICIENT_BUFFER`, when the reported length is not larger than the current room, or when it exceeds the cap. It restores the last error before returning false so `last_failure` still sees the real cause. I allocate one extra byte for the terminator WinInet may write and copy `min(length, room)` characters.

`last_error` becomes `last_failure` and returns a kind, a message and the code. Name resolution maps to NameNotResolved and the timeout to TimedOut. Cannot-connect, aborted and reset map to CannotConnect, and the certificate and secure-channel errors map to Untrusted. Everything else is BrokenAnswer. The message comes from `FormatMessageA` against wininet.dll's message table, with trailing newlines, periods and spaces trimmed. An unknown code gives an empty string. The code itself stays, since the Windows dialogs have always shown it. The update code probably needs its formatting reworked to use these fields, and the fake client and shared test failures change alongside it.

Tests should confirm that the fake records a deadline by object name and that update requests pass one. Against the real client, a request that keeps receiving bytes fast enough must still fail as TimedOut once the deadline passes. A stalled request without a deadline must still fail on speed, and a request with only a deadline must not fire early. Headers longer than the first buffer should come back whole, and a refusal to grow should fail without looping. The code-to-kind mapping should be checked for each group.